The clipboard test helper that makes xclip serve a value can hang forever. Its probe of the clipboard's TARGETS blocks when the owning process never answers. The wait should always end, and a slow test machine should get more time before the helper gives up.

Serve() restarts xclip whenever it has exited. It then polls until the requested type shows up in the clipboard's TARGETS, and it gives up at a deadline that is currently 60 seconds. The deadline is only checked between iterations. The probe itself is a blocking RunProgram call to "xclip -o ... -t TARGETS", which reads until the child exits. If the selection owner never replies, that read never returns, so the loop stalls and the deadline never comes into play.

I'll wrap the probe in timeout(1) with 30 seconds. A kill/alarm scheme inside RunProgram would be more code for a test helper. With the wrapper, a stuck probe just returns empty output and the loop tries again. Because one probe can now use up 30 seconds, I'm raising the overall deadline to 120 seconds so several attempts still fit. RunProgram now opens /dev/null as stdin, so timeout and xclip cannot block waiting on input. A test should check that Serve() returns in bounded time even with an unresponsive owner.